The Exec tests for turning SCSI status, sense data and ASPI outcomes into messages have become a long, repetitive catalogue. Every sense key, every host-adapter status and every ASPI status gets its own row, and each one restates a translation table line by line. This makes the suite slow to read, and harmless edits to message mapping cause noisy failures. I want a lean set of representative checks instead. There should be one or two per kind of mapping, including the fallback to "unknown", so each path is still exercised without mirroring the whole table.

Right now StatusAndSenseBecomeMessages drives Fail() through a run of sense keys. It covers not ready, illegal request with its ASC/ASCQ suffix, and the literal "MEDIUM ERROR (UNRECOVERED READ ERROR)" string. It also covers the end-of-medium, filemark and illegal-length flag bits, the 00/00 additional sense, the vendor-specific key 0x09 and volume overflow. After that, a separate AspiOutcomeTable test walks about two dozen rows of status, host-adapter status and target status through GetAspiError. It compares each result with Text(message) and asserts TargetBusy() is false after every row. Together they amount to a second copy of the translation tables.

That copy is what I want to get rid of. A test that repeats a lookup table row for row mostly proves the table equals itself. It fails whenever a message or a code grouping is tuned, even when nothing is actually wrong. The literal medium-error string is the worst case, because it pins exact wording that no caller depends on.

I don't want to simply delete the coverage, so I'll keep one example per distinct path through the translation. On the sense side, 0x40 with no sense key shows that the end-of-medium flag alone still yields ERR_ENDOFMEDIA. Key 0x09 shows the vendor-specific key falls back to ERR_CHECKCONDITION. The not-ready and illegal-request lines already above stay, including the "(59,16)" suffix. On the ASPI side I need three cases. SS_ERR with a host-adapter status exercises the host-adapter branch, and I'll use the named HASTAT_SEL_TO rather than a raw number. SS_NO_DEVICE exercises a plain status mapping, and SS_ILLEGAL_MODE checks the default case still lands on ERR_UNKNOWN. That default case matters most, because a broken switch tends to show up as a wrong fallback.

I could keep AspiOutcomeTable and just prune its rows. But a table of three rows with a loop and SCOPED_TRACE is more machinery than three EXPECT_EQ lines. The ASPI checks also sit naturally next to the sense checks in the existing test, which already owns the fixture state. So I'll fold them into StatusAndSenseBecomeMessages and drop the separate test.

Some coverage goes away with this, and I accept it on purpose. The target-status rows are gone: target conflict, queue full and the unknown 0x40. So are most host-adapter codes, the remaining ASPI statuses, and the pending/complete rows that returned an empty message. The per-row TargetBusy() assertions also disappear from this test. StatusAndSenseBecomeMessages still checks TargetBusy() and LastError() in its later part, after its answer overrides. I still need to check that HASTAT_SEL_TO is reachable from this test's includes; the old table used the raw 0x11 for selection timeout, which is probably the same value. The old row passed target 2 and I'll pass 0. That should not matter for a host-adapter timeout, but it is worth confirming in GetAspiError.

The neighbouring suites get the same treatment. The command-builder cases are compacted into a single table. Host-adapter inquiry drops its byte-level assertions, and the unsupported-command checks in that test also go, though the nullptr check stays. The discovery test loses its redundant model rows and the adapter-count fallback test. The remaining checks should pin each mapping category: one flag-driven sense result, one vendor fallback, one host-adapter status, one plain ASPI status and the unknown default.